The long dashed rule comments that split this Lua-binding file into its category-manager, category and moving-file task inserter sections are visual noise and differ from how section headings look elsewhere. The section headings should be kept as plain comments without the banner lines.

Right now each of three sections in this file starts with a comment line that is nothing but dashes, followed by a short heading comment. The headings are "Category manager", "Category" and "Moving-file task inserter: every method calls nothing and returns nothing." The dashes add nothing a reader needs. They probably clash with the plain-comment style used in nearby binding files, though I still need to check those before assuming it. I am dropping only the dashed lines and keeping the heading text. The headings still mark where Mgr, CategorySelf and InserterDoesNothing begin. Removing the headings as well would lose that, and swapping in some other marker would just be another convention to keep up.

This is comment-only, so behaviour cannot change. The method tables kCategoryMgrMethods and kCategoryMethods and the functions stay exactly as they are. No test is needed beyond making sure the file still builds.